In the thrust-note tests, the ANegligibleThrustIsLeftUnsaid case builds its design with a call written as one long expression that runs past the project's line-length limit. It should be wrapped to match the formatter's style, so formatting checks stay clean and the test stays readable.

The test builds `design` by passing `kav` a string made from "design " plus a `threeNodeTruss` call with two CRLF-laden string arguments. Today that expression starts on the declaration line, with the second argument aligned under the first. That puts the second argument line past the column limit the formatter enforces. The fix is purely layout. I break after the `=` and put the `kav(...)` expression on its own indented line, so the arguments can align under `threeNodeTruss(` within the limit.

I could shorten the literals or pull them into local variables, but that changes the test's shape for a formatting issue. It also risks touching the truss input the comment describes (1 kg at the apex, H = 0.67 kg). Behaviour stays the same. The exit-code and empty `thrustLines` expectations are untouched, and no new test is needed.